Calling a user-defined function as a statement behaves differently from calling a built-in. A built-in called as a statement leaves one item, which the statement code can then show. A user function leaves nothing, so a bare `f(3)` shows no result even when `f` sets its first output. Statement calls to user functions should leave exactly one item, as built-ins do. That item is the function's first output when the function set it. When it did not, the item is a no-value placeholder. This lets both kinds of call be displayed and handled the same way.

Today `frame_pop` works out `keep` as 0 whenever the caller's wanted result count is negative, and a statement call encodes that count as -1. Everything the function left above its frame is then dropped. The function's code cannot supply the value itself, because in statement context nargout reads 0 and the return code only pushes outputs the caller asked for. The compiler agrees with this today: `emit_user_call` adds nothing to `sp_` for a negative nargout, and the callers turn the reported result into 0. So no `disp` or similar follows the call.

I handle it in the frame's return instead of changing what the function's body pushes. That keeps the nargout semantics the body observes intact. When wanted is -1 and the frame has at least one local, I remove every item above the frame. If the first local holds a value and the frame's output count word is at least 1 (meaning the first local is a plain output, not a lone varargout), I push that local with `var_push_local`. Otherwise, or if that push fails, I push a no-value item. The push may reallocate, so I fetch `frame_words` again before `free_locals` reads the frame. On the compiler side, `emit_user_call` now counts one item for a negative nargout, and the three call sites report nargout unchanged. That lets the statement compiler treat the -1 like a built-in and emit `disp`. The generator's comment on return code needs updating to match.

One edge case needs a look: a frame with zero locals still takes the old path, and I must confirm that agrees with the compiler's count of one item. Tests should pin down several things. The compiled text of a statement call should be `call_user … -1` followed by `disp`. At run time, a function that sets its first output should show that value. One that leaves it unset, or whose only output is varargout, should produce a no-value item without error.